The command-line converter is only a stub: whatever it is given, it prints a usage line and exits with status 2. I want it to really convert files from a terminal. It should use the same settings file, planning and scheduling as the main program. `--settings` and `--target` should be honoured, and `--info` should describe files exactly as the file list shows them. Each file should get one line of output with its final state. Progress should appear when stderr is a terminal. Ctrl-C should stop cleanly. The exit status should reflect failures. This makes the converter scriptable and lets it be tested end to end.

Today `main` ignores its arguments, prints the usage string and returns 2. The usage text already promises `--settings FILE`, `--target wav|gogo|lame|blade|ogg|ape` and a list of files, so the job is to make that promise true. I also want to add an `--info` mode. Nothing new should be invented for conversion. The settings store, `MakeFileRow`, `TargetByCommandName`/`TargetByCode` and `ConversionScheduler` already exist, and the tool should drive them the way the program does.

Argument parsing needs clear rules. `--help` or `-h` prints usage to stdout and exits 0. An unknown `--` option, a target name that `TargetByCommandName` does not know, or no files at all prints usage to stderr and exits 2. A bare `--` ends option parsing so that odd file names still work. `--info` only describes files, so combining it with `--target` or `--settings` is treated as a usage error rather than silently ignored. Loading the settings changes the current directory. Because of that, every file path and the settings path must be made absolute before the store is touched, otherwise relative arguments would resolve against the wrong directory. When no settings path is given, the store probably falls back to its default location. I should confirm that.

For conversion, I load the store, override `targetFormat` if `--target` was given, and build one `FileRow` per file, keeping each row's state as it changes. Then I plan with the target's engine id. The scheduler reports back through callbacks: a per-row state change, a status text, and a wake-up from the worker. The main thread then has to wait for either that wake-up, a periodic tick, or Ctrl-C. Sleeping in a fixed loop would be sluggish and would not react to either event. A self-pipe polled by the main loop handles both cases. The worker callback and the SIGINT handler each write one non-blocking byte. The loop ticks the scheduler when woken or every 200ms, polls with a 50ms timeout, and drains the pipe. On interrupt it calls `RequestClose` and stops, and the exit status becomes 1.

The progress bar goes to stderr and is drawn only when stderr is a tty. Piped output then stays clean, and the tests can read stdout directly. It is cleared with a carriage return and erase-line before the results are printed.

Output is one tab-separated line per input file: path, size, description, state. It uses the same fields the file list shows, so `--info` and conversion results look alike. Some edge cases need handling. If planning queues nothing, for example because the files are unsupported, I print the "nothing queued" text to stderr and still print each row. A row index outside the list is ignored. The exit status is 1 if any row ends in the error state or the run was interrupted, and 0 otherwise.

Tests should run the built binary end to end. The test writes a settings file with a valid check value and an existing-file policy that makes new names like `sox(1).wav`. It converts WAVs made by sox and by ffmpeg, since ffmpeg puts a chunk before the data. The test covers every PCM channel and byte-width layout and checks the output with ffprobe and ffmpeg. Other tests should pin down the exit code and tab columns for bad input, and the usage errors.